The editor's command line cannot give spoken sound to questions that have none, so each missing SON/Snn_Qnnn.WAV must be made by hand. `--voix DOSSIER_DU_THEME NN` should voice every silent question of questionnaire NN from its text, then save it.

In command mode, main builds a QCoreApplication or a full application and calls execute_commande_editeur with only the arguments and the two streams. The new command's handler takes a Voix pointer. When that pointer is null, it reports that no speech voice is installed and returns 1. So main must own a voice that writes to files and pass its address. I use a recording voice, VoixEnregistreuse, not the VoixEspeak of the window. VoixEspeak is built on a LecteurQt player and speaks aloud, while the command has to produce WAV files. The recording voice starts its engine only when a command asks for it, so every other command still starts quickly.

The window path already gives its context a VoixEspeak named voix. Whether it also needs a recording voice still needs a look, and two objects cannot share that name in the same scope. A test should check three things. A null voice gives the "Pas de voix" error and exit 1. A voice whose absence() is non-empty is refused before any file is touched. Question sounds are written and the questionnaire is saved.